The toolbar buttons and the menu items they copy do not behave as one command. Each button has its own hard-coded route, its own tooltip text and its own visibility. So a menu item can be disabled while its button still runs, or the reverse. The dealer-only group-write button is hidden once, by its position on the toolbar. Buttons are also identified by odd keys such as "新建" rather than by the command they run.

Each button should be the same command as its menu item: enabled, shown and run exactly alike, with its tooltip taken from the menu caption. The one exception is the toolbar's New, which keeps starting new data without the menu's "All data will be cleared." question.

Right now BuildToolbar walks kToolButtons and creates a fresh QAction for every non-separator entry. Each action is named after a key such as "新建", "打开" or "MWriteRadio". Triggering a button goes through RouteToolbarKey, which looks the key up in a QMap of lambdas and passes the result to Run. The tooltips come from a separate TextId in each table entry. Group-write visibility is set once, by fetching toolbar_->actions().at(10) and applying context_.dealerMode. As a result, the menu and toolbar hold two parallel copies of every command. Anything that enables, disables or hides a menu item leaves its button untouched. The index-10 lookup also breaks silently if the table gains or loses an entry.

The fix that removes the duplication is to put the menu's own QAction on the toolbar. One object then carries the enabled state, visibility, text and trigger for both places. Fixing the index or mirroring enabled states between two actions would leave the two copies in place, so I am not taking that route. The table becomes a list of action object names, like "mnuFileOpen", plus an icon. Each entry is resolved through Action(), given the icon, and added with toolbar_->addAction. I turn setIconVisibleInMenu off so the menus do not suddenly sprout icons.

New is the exception. The toolbar's New calls files_.NewDocument() directly and skips the menu's "All data will be cleared." question, and that behaviour has to stay. So it gets its own QAction, a child of the window named "tbFileNew", connected to NewDocument. Because it is parented to the window, Action() should probably find it by name like any other action, but that lookup still needs a check. RouteToolbarKey and its declaration in the header then go away.

Captions need care. SetCaptions gives the New action its text from TextId::MnuFileNew. For every toolbar entry, it then sets the tooltip to PlainCaption of the action's current text. This only works if the menu captions are assigned earlier in SetCaptions than the tooltip loop; that looks to be so, but I need to confirm the order. The same loop has to rerun on every language change, which it does because it lives in SetCaptions. I also need to check two other things. First, every menu action named in the table must exist before BuildToolbar runs, because Action() is dereferenced without a null check. Second, the mnuMWriteToRadio menu item must already be hidden for non-dealers, since the button now simply follows it.

Print, read, write, comm settings, channel list and About now run whatever their menu handlers do, not the toolbar's former lambdas. For most of these that was the intent. Still, I should look over the menu handlers for any difference a toolbar user would notice, for example in how Print is invoked.

The tests look buttons up by the old keys, so their Button helper changes. It should find the action by id and return it only when the toolbar actually contains it, returning nullptr otherwise. The tests then need to cover three things. Saving from the toolbar with mnuFileSave still asks the overwrite question. Opening a bad file with mnuFileOpen reports the version error and keeps the current file. tbFileNew asks nothing when the data is unchanged but asks to save first when it has changed. It would also be worth a test that the group-write button is absent from view when not in dealer mode, and that disabling a menu item disables its button too.